The stop test spreads one small check over a separate data table with four named rows. Each row only switches whether a start comes first and whether the close is refused. That makes the behaviour harder to read than it needs to be. The port-choice table also has a "no ports at all" row that adds nothing beyond the decoy-only case: both open the typed name after the ask and info boxes.

The stop check should read as one plain test that still covers all four combinations. It must still show that the channel is closed every time and that a refusal is reported.

Today `stop_data` feeds `stop` three columns: `startFirst`, `closeResult` and `boxes`. The expected boxes are spelled out per row, either an empty list or `g_strCloseRefused.arg(7)`. That column is fully determined by `closeResult`, so the table repeats information. The test body itself is short: optionally start the COM server, clear the recorded calls, set `nClose`, trigger the stop action, then compare the boxes and check that the calls equal `g_lstClose`.

I plan to fold the table into two nested loops inside `stop`, over `bStartFirst` in {false, true} and `nCloseResult` in {1, 0}. The expected boxes then come straight from the result: the refusal message when it is 0, nothing otherwise. I also want the comment to say that a refusal is reported. This matches how the sibling tests are being reshaped, such as the finger-click loop and the tuple list for dropping old lines, so the style stays consistent.

Looping changes one thing: the iterations now share one fixture instead of each data row getting its own `init`/`cleanup`. The order is no-start with success, no-start with refusal, then start with success, and start with refusal. So the start-first cases run after earlier stops, including a refused one. Clearing `calls` before each stop keeps the close comparison local to that iteration. The `startComServer` call must still answer with only `g_strInfo`, even after a refused close, and that is worth watching when I run it. I also lose per-row names in failure output, and the first failing `QCOMPARE` ends the whole test.

Separately, I drop the "no ports at all" row from the port-choice data. With `lstNone` it asks for "COM9" and expects the same ask and info boxes as the decoy-only row, and like that row it opens the typed name. I judge that the decoy case pins this path well enough. The `stop` test should still pin that the channel's close is called in all four combinations, and that only a refused close shows a box.